When overlapping counterbores are built in closed form, the floor they share comes out as a single face. A view that shows one node per hole, such as the glTF export, cannot tell which hole owns that floor. The cut result should report which holes were built together, so that a viewer can show each hole with the floor around it.

With `overlapsInClosedForm` set, identical stepped holes that overlap are built as one piece. A floor that several of them share is then one face, where the boolean would have split it among them. The options comment currently says this mode is meant for writers of the solid, not for views that tell holes apart by their faces. `CutResult` has `closedForm` per hole but nothing that says which holes were built together. So the glTF writer probably hands the whole floor to whichever hole `faceHole` names. That hole's node then carries a floor running the length of the group.

I'll add `overlapGroups` to `CutResult`, each group in ascending order. `CutHoles` clears it on every attempt and fills it only when every hole is built. The exporter can then split the shared faces by nearest hole axis, so the solid stays one face and only the view divides it. I'll also correct the options comment. The test should use overlapping counterbores and check that each hole's node stays narrow.